When a conversion run deletes its source bitmaps, a run of many small files is slower than it should be. After each group of converted files, nothing new is converted while the JPEGs are flushed and the bitmaps are removed, so the workers sit idle waiting on the disk. A report can also be held back while the run waits briefly for more files to finish so it can grow the group. Conversion should keep going while a group is written out, and no report should wait for a group. Memory use should stay around that of a few photos.

Today, with `deleteSources` set, `turn()` takes the first result and then walks the following entries to fill a group of up to `kMostInGroup`. For each one that has not finished, it spins with `QThread::usleep(200)` until it finishes, the run stops, or `kGroupWaitMs` has passed since the walk began. Then it builds the reports, flushes every JPEG of the group, deletes the bitmaps, sets `done` and only then calls `ahead->startAhead`. The work-ahead width in this mode is `max(width, kMostInGroup)`, and the budget is the same as in any other run.

That ordering causes both problems. The workers get new entries only after the flush and the deletions, so during the slowest part of a turn, waiting on the disk, nothing is converting. The timed wait fills groups by delaying the front report by up to `kGroupWaitMs`, which is the latency the group was supposed to hide. I want the group to take only what is already finished and stop at the first entry that is not. I also want to start more work before the flush rather than after it. Dropping `QElapsedTimer` and the wait constant goes with this, and the `!result.begun` and silent-`CannotSave` checks can share one break.

Starting work early is only correct if new work cannot touch files that the current group is still settling. Its bitmaps are about to be deleted, and `done` already points past the group. So `startAhead` needs to be told where the unsettled part begins, and it should check `sharesFiles` against that point, `k`, rather than against `current`. I'll add a defaulted `unsettled` parameter so the existing call after the deletions keeps its old meaning. That second call stays, because entries stopped by `sharesFiles` during the flush may become startable afterwards. Both calls stay guarded by `!stopping()`. `done` has to be set before the early call, not at the end.

Now that the workers run while a group is written, more files need to be in flight for the next group to have finished work to gather. I'll raise the width in this mode to `4 * kMostInGroup`. A wide window of large photos would use too much memory, so I'll cap the budget at a fixed amount instead of tying it to the count. `min(budget, kGroupBudget)` keeps a smaller configured or computed budget. Since the budget check in `startAhead` always admits at least one item when `work_` is empty, a single huge file still goes through.

For edge cases, the peek loop also checks `stopping()` in its condition, so a stop ends the gathering at once. An entry that began but failed to save silently still ends the group and is retried in its own turn. A group of one, where the next entry is unfinished, goes to the disk immediately. If an entry shares a file with a group member, it must not start until after that member's deletion has settled. That probably matters for duplicate targets or sources, and `sharesFiles` needs a look to confirm it compares against every entry from the given index onward.

Tests should pin down four things. A report comes back promptly when the next entry is still converting, with no waiting for a group. Conversions for later entries are started before the group's bitmaps are deleted. An entry sharing files with a group member is not started until after the deletion. With deletion enabled, the work-ahead budget never exceeds the cap, while a smaller budget set in the run's settings is kept.